Resetting the min/max records should make every tracked quantity start from what the instruments read at that moment. Otherwise the pilot can see stale extremes from before the reset, or a zero that was never actually read. This matters most where a zero is misleading: a max temperature that is really below freezing, or a min current that is really negative. RPM records should follow whichever display mode (RPM or percent) each channel uses. I also want a unit test that fails if any record field is left untouched by the reset.

The records in minMax cover bus volts, manifold pressure, wind speed, ground speed, both RPM channels, every thermocouple, the per-slot pressure, temperature, current and generic analog values, fuel pressure, and main current. The existing RpmRecordKeepsTheDisplayedQuantity test already shows that maxRpm1 follows the displayed quantity, not raw RPM. I still need to check what the reset path does to each field today. My guess is that it clears them or leaves some alone. Either way, the extremes after a reset would not match the present readings.

My plan is to seed every record from its live source. Volts, map, and the two current groups get both their min and their max. The others, which only track a maximum, get just the max. The RPM records need the same display-mode choice the per-frame update uses. With rpm1DisplayMode set to percent, maxRpm1 should take rpm1Percent. With rpm2DisplayMode set to RPM, maxRpm2 should take rpm2. I prefer seeding to resetting toward sentinel extremes. A sentinel can show up on screen for a frame before the first update. Seeding gives a value that is correct the moment the reset happens.

The test can't trust leftover values, so it first fills minMax with 0x55 bytes. Any field the reset skips will then hold an obviously wrong number. The inputs are chosen so each check tells the cases apart. Temperatures are negative, so a reset to zero would fail the max check. Currents run negative through positive, and mainCurrent is -12, so both the min and the max must be seeded. Each thermocouple channel and analog slot gets its own value offset by its index, which catches loops that stop early or use the wrong index. RPM2 has both an RPM value and a percent value, and the test expects 1200 rather than 120. That proves the mode is honoured per channel and not copied from channel 1.

Elsewhere, the test file needs the headers that declare windSpeed, groundSpeed, and the min/max reset. Those probably live in the wind, GPS state, and min/max UI headers. If the reset function isn't exposed to the host build yet, I'll have to expose it. I should also check whether the loops bound by thermocoupleChannels and analogSlots match the array sizes in the record struct, so the test covers every element.